The parameter grid and the project browser's tree pages declare their own class-scoped copies of the right-click menu command IDs. Examples are a grid-local ID_COPY that stands for the global parameter copy command, and a tree-page ID_PASTE that stands for the design-version paste. The same short names mean different commands in different classes, so it is hard to tell which resource ID a handler, a menu-state check or a test actually uses. The grid should dispatch and enable its menu commands through the real, descriptive global resource identifiers, and tests should send those same identifiers.

Today the grid's message map wires OnAssignMultiple, OnSpread, OnLoadFromFile, OnCopy, OnPaste and OnFilter to names like ID_ASSIGN_MULTIPLE and ID_COPY. Inside the class these resolve to the grid's static constexpr aliases, which are defined as ::ID_PARAMETER_ASSIGN_MULTIPLE, ::ID_PARAMETER_COPY and so on. SetMenuStates loops over the same aliases to gray the data commands when there is no current cell or no rows, and it always enables ID_FILTER. The values are correct. The problem is that the aliases hide which global command is meant. CUI_TreePrPage also has an ID_PASTE alias, but it maps to ::ID_DV_PASTE, so one short name means two different commands.

I will drop the alias block from the grid header and refer to ID_PARAMETER_* directly in the message map and in SetMenuStates. I could keep the aliases and only rename them, but then there would still be two names for every command. The sort range stays as ID_SORT_LAYOUT_ORDER..ID_SORT_VERTICAL_POSITION. Once the aliases are gone it simply refers to the global IDs. The range only works if those IDs are contiguous in the resource header, and the aliases never changed that. This should be a pure rename: same handlers, same gray and enable logic, and the submenu-position loop is left untouched.

The other files have to change with it. CUI_TreePrPage and its view page lose their aliases and use ID_DESIGN_VERSION_PROPERTIES, ID_DV_PASTE, ID_DV_SET_CURRENT_ITERATION, ID_DV_SET_TOTAL_ITERATIONS and ID_REMOVE_VIEW_GRAPH. The tests stop naming Grid::... and CUI_TreePrPage::ID_PASTE and send the global IDs instead. The existing tests already cover the outcome. Sending WM_COMMAND with ID_PARAMETER_LOAD_FROM_FILE must still reach the handler. The sort cases must still order the rows the same way. With no current cell, the five data commands must be grayed while ID_PARAMETER_FILTER stays enabled. Any other user of the removed aliases will fail to compile, and I should also check the layout view's ID_EDIT_* names.